When a GDP raw file holds a value that does not convert, the error gives only the bad text, for example "'25A' is not a valid floating point value". It does not say which file or which line. In a large survey the user then has to search for the bad spot by hand. The failing block also leaves a half-made E station behind, with no H station to match it.

The message should end with " (file PATH, line N)", using the same wording the other readers use. N must be the line the bad text sits on. The failing block should add no station. Blocks read before it keep what they added.

Today the raw reader reads in two passes. The transmitter pass reads every group first, and a station pass makes the stations afterwards. A conversion error in either pass is plain EConvertError text with no location. In the station pass the bad E line's block has already put its Ex station (named "201" in the test) into ExStations before the field fails. HyStations gets nothing for that block, so the two lists disagree. The load now refuses a failed file whole and takes out what the file added. Even so, the reader itself should not leave a half-made block behind.

The line number is the hard part. The station pass runs only after every transmitter has been read. For the '25A' case, "the line just read" would point at the end of the file instead of the E line. So I need to keep each E line's own line number and name that line when its field fails. In the transmitter pass the current line is correct, because the failure happens at the line just read, as with 'x16'. I also want the block's station to be made only once its numbers have converted. Then a failing block adds nothing, and the blocks before it stay, with "102" as the last Ex station.

Counting has to match what an editor shows. Blank lines count. CRLF endings and bare CR endings each end exactly one line, so a file split by "\r" alone still puts "3x" on line 3. An operator line with a bad integer has to report its own line. The text should be " (file PATH, line N)" so it matches the CSAMT avg and IMP readers.

The test should pin the exact message, with the path and line, for several cases: the station-pass failure, the transmitter-pass failure, leading CRLF blank lines, bare CR endings, a bad value inside a group, and an OPER field. For the station-pass case it should also check the store contents: two transmitters, two Ex stations ending with "102", and one Hy station.